Pictures whose file names are not plain UTF-8, or are very long, are not handled well. A name written in Latin-1 on an older system carries its raw bytes into the output names and the text we write, which is not valid UTF-8. A name near the file system's limit cannot name its own result files once their endings are added. I want every picture analysed whatever bytes or length its name has. Output names should be proper UTF-8, short enough to fit, and still distinct from one another, so that runs on archived data neither fail nor produce garbled text.

Output names come from the picture's file name: the folder and extension are dropped, and a name already taken gets the next free spelling. As far as I can tell, the stem is used exactly as it stands. A Latin-1 byte such as 0xE4 therefore ends up in names that are supposed to be text. A stem of around 248 bytes plus an ending like ".results.txt" goes past the 255 bytes a file system allows for a name. The bytes themselves are fine for opening the file. The trouble is only the names we make from them.

For the text, I check whether the bytes are valid UTF-8. If they are, I keep them. If not, I read the whole name as Latin-1, which always decodes. I decide for the whole name rather than per sequence, so a sequence that is cut short or an encoded surrogate makes the entire name Latin-1. The test pins down both cases. Two names can end up with the same UTF-8 spelling, one from Latin-1 bytes and one that was UTF-8 already. That is just another collision, and the existing next-free rule settles it: the name claimed first keeps the plain spelling.

For length, I put a cap, kMaxOutputNameBytes, on output names. A name over the cap keeps a prefix, then a "~", then a hash of the whole original. That way names that differ only near their end still come apart. The cut must back off to a character boundary so the result stays UTF-8. In the test, the ä after 140 'a's puts the "~" at byte 140. Because ClaimOutputName already remembers its claims, claiming the same path again gives the same short name. The same long name from another folder needs its own name and must still fit after the collision suffix. I will check that the suffix does not push it past the cap.

The test should pin down the conversions of valid, Latin-1, truncated and surrogate inputs, and the order in which clashing spellings are resolved. For long names it should check that each result fits, is valid UTF-8 and keeps its prefix. It should also check that different long names stay distinct, that claiming again is stable, and that a cut never splits a character. Elsewhere, the summary JSON needs UTF-8 file names, and the folder run should show the Latin-1 picture with a UTF-8 output name.